When an answers file is saved by a Windows editor, it often begins with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first line, so the first answer is malformed and the run fails with an input error. A mark at the very start of input should be skipped silently. A mark anywhere later should still count as ordinary input.

RecordReader::readLine pulls bytes straight from the stream buffer with sbumpc until a newline or end of input. It knows nothing about encoding marks, so a leading EF BB BF becomes the first bytes of the first line. Parsing that line then fails. I want the check to happen only once, on the very first read, so I'm adding a started_ flag to the class. Lines after the first must keep the bytes untouched. I peek with sgetc and consume with sbumpc instead of using putback or unget, because a failed putback on a non-seekable stream like a pipe would lose data.

The awkward case is a partial match, such as EF followed by something else. Those bytes are already consumed, so the helper returns them and they become the start of the line. The helper returns an empty string after a full match, and also when the input does not start with EF. Because the returned bytes are real input, anything has to start as true whenever they are non-empty. Otherwise a file holding only a partial mark might read as end of input. I'm also updating the header comment. Tests should cover these cases:
- a full mark followed by a value
- a mark alone, which should read as end of input
- each partial prefix followed by other bytes, which must come through intact
- a mark on the second line, which stays in the data.